Every privileged command currently checks the administrator right again before it runs. Under sudo this means an extra `sudo -n -v` before each of many commands, even one issued moments after the last. A right that was granted or used a moment ago should be trusted without a fresh check. If sudo's cached credential has lapsed in the meantime, the command should still run once, after the right has been asked for again.

Today `Authorise::run`, while holding `m_lock`, creates the reference if needed. It then calls `requestAdminRights` quietly, and with the dialog only if the quiet call fails. This happens on every call, and only afterwards does it run the command unlocked. The sudo test pins that behaviour: a second command produces `-n|-v` followed by the command. I want to remember when the right was last granted or a command last started with it, using a `QElapsedTimer` member. I will skip the check while that time is within a minute. A check will still happen on first use, after the window expires, and after a refusal, which invalidates the timer, as does `setMechanism`. Shortening a sudo timeout alone would not help, because sudo's cache can still lapse between our trust and the command.

The case to handle is when `sudo -n` refuses the command without running it, so the outcome is not started. If that attempt skipped the check, and the reference is unchanged, I invalidate the timer and loop once. That second pass does a real check and then runs the command. I don't retry when a check already happened, or when the mechanism was swapped underneath. The fake mechanism needs to imitate sudo refusing when it is not granted. The tests should pin down three things: the second command makes no `-v` call; the privileged test records only "quiet" and "dialog"; and after the cache file is removed, the sequence is command, then `-l`, then `-n -v`, then `-A -v`, then the command, with the command running exactly once.